When an input macro gives an invalid scaling range to the graphical "BINARY OUTPUT CONTROL" form of the BINARY and DENZO MAR writers, the form is shown again. It then takes the macro's next lines as its buttons and waits at the window. It should behave like the keyboard question does: warn, write no file, keep STATUS good, and leave the macro's next lines unread.

In io_ask_scaling_range, the keyboard path already handles a macro. On an invalid range with vosq_io_dbdb.input_macro set, it writes "WARNING: The scaling range is invalid; no file written" and returns false. That path stops because asking again would consume the macro's following lines as limits. output_form, the window path, does not check for a macro. It calls GS_FWARNING and loops, so the next macro lines answer the form's buttons and the run then stalls at the window.

I will move the macro check into its own function, io_scaling_range_ends_macro, and declare it in the header. Both callers then give the same warning text and the same outcome: output_form returns false with STATUS good and the writer sets a nonzero retstat. I am not copying the check into output_form, because two copies could drift apart. The comment on output_form needs updating too.

The test should run both FIO_OUT_BINARY and FIO_OUT_MAR from a macro with equal limits, here 3 and 3. It should check that no file exists, that the warning appears, that status is good, and that the macro's next line, "NEXT", is still unread.